The generic animation logics have nothing that moves a sprite along a motion curve over game time, and nothing that produces the star burst effect. Game code needs three things. First, a flying object that follows its curve, optionally steps through its frames and leaves a fading alpha trail, and ends when its time runs out or it falls off the bottom of the screen, posting its follow-up command. Second, a plain curve follower with an end time. Third, a ring of star particles that scatter outward. Game code also needs a way to attach a curve to a sprite. The curve must be freed when its sprite goes away, so that it neither leaks nor outlives the sprite.

Today the logics in this family step animations, fades and keyframe tweens. All of their state lives in the logic's saved words, accessed through GenericLogicWords and LogicTweenWords. A motion curve is a CKivFuncBaseTXY object, and a pointer to a heap object does not belong among words that get saved and restored. So I keep curves in a side table, a function-local static unordered_map keyed by the sprite's serial. Each entry holds the curve pointer with its start time and duration in seconds. SetLogicMotion replaces an entry without freeing the old curve, and the header has to say so. GetLogicMotion returns the record or null, and IsTimeLimitExceeded compares g_GameTime in seconds against start plus duration with a strict greater-than.

Cleanup is the part that is easy to get wrong. Both curve logics set kDynFlagDeathCall on their first frame so they are called in kLogicStateDeleting, and in that state they erase the table entry. FlyingObjectLogic always deletes the curve. GenericKivFuncBaseTXYLogic deletes it only when bit 0x1 of m_nLogicFlags says the logic owns the motion, because its creator may share or keep the curve. If the erase were missed, a stale serial could later pick up a dangling curve.

For the flight, I evaluate the curve at Now() in milliseconds, seeding dX and dY with the current position so a curve that sets only one axis leaves the other unchanged. The time check comes first. Once the limit is exceeded I remove the sprite and post m_nPostCommand with its parameter, and the position is not updated that frame. Otherwise I move the sprite and remove it if y goes past 818, which is 50 pixels below a 768-pixel screen. No command is posted in that case, which matches the flight simply leaving. When m_bFramesForward or m_bFramesBackward is set, the frame is lerped across the tween window between the image set's first and last frames. A sprite without an image set just returns. The alpha trail counts m_nTrailTimer down by g_FrameDelta and drops an AlphaTrailLogic sprite every 25 ms at z minus one, copying the image set and frame and giving it a 300 ms window. If that logic is not registered, creation returns null and I skip quietly.

The generic follower reads its end time from m_nTweenStart, as its creator stores it there. When that time is reached it removes the sprite, posts the command and moves to kLogicStateRemove. It only moves the sprite when EvalDouble reports success.

The star splash creates 30 sprites with id 2101 at 12-degree steps. Each is concealed with no delay and gets its angle in m_fAngle. If the particle logic is not registered, the first creation fails, and I stop, since every later try would fail the same way. On start, each particle picks one of the GAME_PARTICLES_STARS_BIGSTAR image sets at random and cycles GAME_CYCLE100. It then runs an 850 ms eased keyframe that fades alpha from 0 to 255, travels 750 pixels along its angle and spins to a random rotation. In the remove state the particle deletes itself.

The header needs LogicMotion, the three motion functions, CreateStarSplashParticles and the three logic entry points. The new names probably also need registering in the logic registry so that CreateSpriteWithLogicName can find them; that still needs a look. Tests should run a real scene with a falling test curve that counts how often it is deleted. They should pin down that a flight posts exactly one command when its time runs out, that it is removed once it passes the bottom edge, that trails appear one layer below the flight, that the curve is freed exactly once on deletion, and that the star splash creates nothing while its logic is unregistered.